When the updater's download-and-install call has answered and the app is shut down right after, the install's remaining work (ending the program so the installer can take over) can collide with the app being torn down. The installer may then never run, or the remaining work may touch a half-destroyed app. Ending the app should wait until an install that has already answered has finished ending the program, so the installer reliably runs. There should also be a deterministic test for this ordering, since it only shows up under unlucky timing.

As I read it, `download_and_install` resolves its caller first and then keeps working on its worker thread to end the program and hand over to the installer. Destroying the app (here through `app.reset()` on the `make_app` result) does not appear to wait for that tail. If the test thread tears the app down between the answer and the end of the program, the tail runs against an app that is going away. The fix belongs in the plugin's and app's shutdown path, which I still need to check in full. This file has to pin the behaviour down so it stays fixed.

The stock `shell::testing::FakeApp` probably has no real notion of "the program is ending". I am switching the fixture's `make_app` and the stalled-downloads test to a `testing::ProgramApp` that models it. That type lives in the shared test support, so the fixture has to provide it with the same constructor shape: config, paths and plugins, plus `setup_plugins`, `call` and `route`. Keeping the two apps in step avoids one test running against a different lifecycle than the rest.

Timing-based tests (answer, sleep, reset) would be flaky and would rarely hit the window. Instead I hold the resolver's worker inside the callback. It publishes the result through a promise, then waits on a shared future the test sets just before `app.reset()`. After that it waits until the test thread is actually asleep inside the teardown. Only then does the callback return and the install's tail run, so it lands squarely in an app being ended. I capture the ender's `gettid()` up front and poll `/proc/self/task/<tid>/stat` for state 'S'.

There are edge cases in that helper. The comm field is parenthesised and may itself contain ')', so I locate the state with `rfind(')')` and check `close + 2` is in bounds before reading it. The poll is capped at 30 s and then simply returns. If teardown never blocks, for example because it no longer waits at all, the callback proceeds anyway rather than hanging the suite, and the assertion decides. The promise is held in a `shared_ptr` because the resolver may outlive the stack frame's guarantees. The answer wait is bounded at 10 s and checked with `ASSERT_EQ` so a stuck install fails fast.

The test must check three things: the answered result is `ok`, `app.reset()` returns, and afterwards `installer_ran(5s)` is true. Together these mean teardown neither deadlocks against the held worker nor drops the install's final step. `<future>` needs including for the promise and future types.